The player has no way to repeat a passage. To practise a hard section, you have to seek back to it by hand each time. It should be possible to set a loop between two measures, either from the command line or with keys during play. Play should return to the loop's start whenever it reaches the end mark. Optionally it should stop after a given number of passes.

Today PlayState holds the song clock, the event cursors, the opening images and SongEnded, but nothing about a repeated passage. Seeking goes through SeekTo, which stops everything and places cursors, images and keysounds. I need per-play loop state in PlayState: optional start and end measures, so either mark can be set alone from the I/O keys. I also need the marks' song times once both are set, a pass counter with a last pass (0 meaning endless), and the mix frame where play finally ended.

A loop is active only while both marks exist and passes remain. Keysounds are the tricky part. Sounds that start or resume before the end mark must be cut at it, the way a seek cuts them. Sounds that were already playing when the loop was set get no such cut. For those, an Unbounded flag lets the next joint stop every channel, and SeekTo clears the flag. CheckSongEnd must not end the song inside a running loop, even when the passage holds the last sound.

Tests should check that play returns to the start at the end mark. They should check that looping stops at LastPass with SongEnded set and the time held at the end mark. They should also check that keysounds are truncated at the end mark.